The error log should stay within a size cap and keep CR LF line ends. To decide whether to append, rewrite or rotate, the handler must read the log through the same open file it appends to, not by reopening it by name. Today a file can only be read after opening it by name.

Right now the `TArquivoLeitura` constructor does everything itself. It opens the path with `open` (read-only, close-on-exec), runs `fstat` for the size, and throws `ErroAbrirArquivo` with the errno text if either step fails. So the only way to read a file is to open it again by name. For the log, that could mean reading a different file from the one being appended to. I want to be able to hand the reader a descriptor that is already open.

I'll move the open-by-name step into a small helper in an anonymous namespace. It throws if the open fails, and otherwise returns the descriptor. The existing constructor then delegates to a new constructor that takes an `std::intptr_t` identifier plus the name, which is still needed for error text. The new constructor owns the identifier from its initializer on, so if `fstat` fails it closes the identifier before throwing. A caller passing a descriptor therefore gives it up, and will probably have to duplicate its own. The Windows side likely needs a matching constructor taking a handle, and that still needs a look.

Tests should pin down two things. First, a reader made from the append handle reports the size before and after an append. Second, a read at the old end returns exactly the appended bytes.